The relay benchmarks measure opening a session and opening a window, but nothing measures what a history's row count costs through a slow link. This matters when the host's windows have already let their sessions go. A count that quietly pays extra round trips or reconnects would go unnoticed. I want a benchmark that runs a count end to end through the delay relay in that state. It should report wall time and round trips per count, so regressions in the count path show up.

The file already drives a DelayRelay with a one-way delay (kOneWay). BM_OpenSession reports round trips per iteration as the relay's roundTrips() divided by iterations. I want the same style of figure for the background count, db::EngineCount. It is started with connection settings and a select count(*) query, then polled with finished() until result() is ready. What I care about is the overhead around the rows: connecting, reusing a pooled session or not, and how the result comes back.

The interesting state is a host where a window once opened a session and then dropped it. So before the loop I call db::Database::open through the relay once and discard the result. I snapshot roundTrips() after that, so the warm-up session isn't charged to the count. Inside the loop I construct the count against DEVICESTATUS and spin with a 1 ms sleep until it finishes. That needs the thread header for sleep_for. I also keep result() alive with DoNotOptimize.

A 1 ms poll adds at most about a millisecond per iteration, which is small next to relay delays. The poll is probably fine, but a signal-based wait would be tighter if EngineCount offers one; that still needs a look. Afterwards I call sessionPool::closeAll so pooled sessions don't leak into the following benchmarks. Registration matches BM_OpenSession: milliseconds, five iterations.